The platform layer reports total physical memory but has no way to say how much memory a program could actually get right now. Inside a container or a systemd slice, the machine's total, or even its free memory, overstates what the program may use, because a control-group limit is the real ceiling. I want a query for the bytes still obtainable. It should use the kernel's own estimate of available memory, lowered by any control-group limit on the program's group or on any group above it. It should return 0 when nothing can be read, and it must be testable against fixture file trees.

Today this file offers PhysicalMemory, which multiplies sysconf(_SC_PHYS_PAGES) by the page size, along with HeapSize and ParseByteCount. That is a count of installed pages. It knows nothing about how much of that is already in use, and nothing about control groups. A process in a container with a 512 MiB memory.max still sees the host's full total. That is the gap to close.

For the host figure I'll read MemAvailable from /proc/meminfo. It is the kernel's estimate of what can be handed out without swapping, and it counts reclaimable cache. _SC_AVPHYS_PAGES and sysinfo's freeram only report free pages, which badly underestimates on a busy machine. Neither of them knows about cgroups anyway, so I need file reads regardless. The value is in kB, so I multiply by 1024, and a missing or unparsable line gives 0.

For the unified hierarchy I'll find the "0::" line in /proc/self/cgroup and take the path after it. Then I walk from that group up to the root, reading memory.max and memory.current in each directory under the cgroup mount. I keep the smallest limit minus usage, because a parent's tighter limit binds every child below it. The root directory usually has no memory.max, and "max" itself is not a number. Both should simply be skipped, so the count reader accepts only plain decimal digits and rejects anything else, including empty text. It also refuses to keep multiplying once the value passes 2^60, so a huge number cannot wrap. When usage exceeds the limit, the room left is 0, not an underflow. For the older v1 controller I only look at the top memory.limit_in_bytes and memory.usage_in_bytes under the "memory" directory. Mapping v1 nested paths is more work than it is worth here. When no limit parses at all, the group side reports UINT64_MAX, which means "no cgroup opinion".

Combining the two parts: when the host figure is 0 (meminfo unreadable), I return the cgroup remainder if there is one, else 0. Otherwise I return the smaller of the two. The header comment should promise exactly that: MemAvailable, or less when a group limit leaves less, and 0 when nothing says.

I'll split the public entry point into AvailableMemoryIn(procRoot, cgroupRoot) and a thin AvailableMemory that passes "/proc" and "/sys/fs/cgroup". That lets tests point at small directory trees instead of the live system. The header gains both declarations and needs <string>. While I'm in this file, the ParseByteCount switch gets laid out one statement per line to match the formatter. That is layout only, and the suffixes and their shifts stay as they are. Which callers should start using the new query still needs a look.

Tests should build fixture trees and pin these cases:
- meminfo alone gives MemAvailable times 1024.
- A group limit below the host figure wins.
- A parent limit tighter than the child's wins.
- "max" files are ignored.
- Usage above the limit yields 0.
- A tree with neither meminfo nor limits yields 0.
- A v1-only tree is honoured.
- A non-numeric or overlong count is treated as absent.